The template frame of the class report only offers a combo box of templates and a centred label. When a run finishes, nothing of the chosen report is rendered. Users expect the chosen template to be previewed in place. It should be filled with the query's conditions and the standard print variables: 打印人, 打印人编号 and 打印时间. The preview should refresh when the template selection changes, and the label should show again when there is nothing to preview. Today the frame cannot show any report output, so it is effectively useless for template-based reports.

Right now TfrClassReportFr3 builds a vertical layout holding cbbType and lbTemplate. Changing the combo only calls choose(), and openReport just bumps m_paintId, stores the condition list and returns true. There is no rendering of the report file that TemplateFile() resolves. The frame knows which template is wanted but never shows it.

I want to embed a TfrRpPreview in the frame, add it to the layout with the same stretch as the label, and keep it hidden until there is something to show. The report needs its variables as a user data set. The preview attaches the user data sets of the widget it is handed. So I create a TfrxUserDataSetComponent owned by this frame and pass the frame itself to SetQelForm. I do not invent a separate data holder. The data set name is "G" plus the privilege id, and the form needs a PrivilegeID() accessor to return m_id. InitFrame sets both the preview's form and the data set name. It has to cope with a null form and then use an empty id.

In openReport I build m_variables in a fixed order. First come the operator name and code from GetQelParam(), then the print time from DateTimeToStrEx(Now()), which needs the text utils include. After that comes each condition of the form "name=value", split at the first '='. I skip entries where eq is not greater than zero, so a leading '=' or no '=' is ignored. The field names follow that order and RangeEndCount is 1, giving a single record. OnGetValue looks up the field case-insensitively, so a template's spelling of a variable does not have to match exactly. An unknown field returns an empty QVariant. A public Variables() accessor lets tests check the list.

preview() decides visibility. It shows the preview only when a run has populated m_variables and TemplateFile() points at an existing file. Otherwise it shows lbTemplate again. This covers picking a template before any query and templates whose file is missing. It then sets the report path to the form's ReportsFolder() and runs "ClassReport_" plus the combo's data in ptPreview mode. The combo handler calls choose() and then preview(), so switching templates after a run re-renders. preview() dereferences m_form without a check. That is fine only because m_variables is non-empty, which means openReport ran after InitFrame. I still need to confirm InitFrame is always called with a form before then.

A test should point the form at a source-tree reports folder, set the date range, and run Query. It should then check three things: Variables() lists the three standard names first, then the conditions in order; the preview is visible and the label hidden; and, ideally, the rendered page shows the condition values.